When the search service cannot be reached, the web-reading stage logs a failure and immediately fetches again, and keeps doing so indefinitely. It should pause between consecutive failures and eventually give up. A halt issued during a pause must still stop the stage promptly.

Today TReadWeb::Step logs kFetchFailed and returns on a failed fetch, so the loop goes straight back to fetching. An unreachable service therefore gets hammered and the log fills with failures. I want a per-stage count of failures in a row. It resets on success and drives a back-off policy passed in through the constructor. That policy decides how long to pause and when to give up, at which point a callback runs, probably to end the search with a different final log line. A plain sleep is the obvious way to pause, but it would make Halt wait out the whole pause.

So TStageThread gets a helper that waits on a manual-reset event that is never set, with Halted() as the predicate. Halt wakes this event alongside input_. The helper returns whether the stage is still running.

A test should check three things. Halting mid-pause returns quickly. The failure count resets after a successful fetch. The give-up callback fires once the policy says so, with no pause after it.